The simulated module has no voice/preset commands, and its flash reads don't reflect the preset area. Both the serial 8702 block request and the SysEx flash-data request should return what a real module would show, including erased presets after an initialise, and should agree with each other.

Today the 8702 handler takes a block number, limited by parseDecimal to kFlashBlockCount - 1, and returns state_.flashBlock(block), a fixed block-times-size slice. The SysEx flashData path computes its own offset as block times count. Those are two separate mappings. Once presets live in a defined part of flash, probably with their own addressing, they could drift apart. I want one helper in the new preset-area header that turns a block number and block size into a read offset. Both the serial and SysEx readers will call it, and 8702 will read through state_.flash(offset, kFlashBlockSize) instead of flashBlock. I'd rather do that than patch each reader separately.

The same header supplies the preset constants that DFI uses to fill the preset blocks with 0xFF. The voice commands are registered from the constructor. The SysEx side checks offset + count against kFlashSize, but the 8702 path has no such check. So I need to confirm that the helper never maps an in-range block past the end of flash. Tests should cover three things: a preset write followed by an 8702 read and a SysEx read of the matching block gives identical bytes; DFI makes the preset blocks read as 0xFF; and a read of the highest block still succeeds.